The send command takes only plain files, so a whole folder can't be sent, and a file that broke off while travelling inside a folder can't be restarted under its folder path. The CLI should accept folders for send. A restarted file should keep its place below the folder it was sent from, so the receiver's kept temp file still matches.

Today SendOperands rejects anything that isn't a regular file with "is not a file", and FileDialogResult hands the sender a single full path for one file. Once folders can be sent, a file deep inside one reaches the receiver under a relative path such as sub/o.txt. A restart that names only the file's full path loses that relative part, so the receiver probably can't pair it with its kept temp file. I'll let the user say which folder the broken run was sent from with a --from DIR option, accepted only by send. FileDialogResult then returns that folder, a NUL, and the path relative to it. That reuses the existing folder-plus-names form and needs no new form.

There are several edge cases. --from without --restart is an error. A file outside the --from folder is refused. --restart with a directory still says "is not a file". A non-file that is not a folder, like /dev/null, now says "is not a file or folder". The tests should pin each of these messages, and they should check that restarting dir/sub/o.txt with --from dir gives dir, NUL, "sub/o.txt".